A film built from a series of images currently shows no indication of when each frame was taken. When the series is dated by its logs, users want the option to stamp each frame with its UTC date and time in the lower left corner. The stamp must be readable on the bright disk as well as on the dark sky, and it must scale with the frame size. Both the saved frame images and the video should carry it. If the stamp is requested but the series is not dated, the user should be told, and the film should still be made without it.

Today `anim_create` blends each frame in parallel with `blend_frame_u16` from the two series images that `plan[k]` names. It writes the 16-bit result to `fr<k>.png` and hands the same matrix to `video_frame` for the encoder. Nothing adds text to the frame, so a viewer cannot tell what time a frame shows. The timing struct knows each image's offset from the first in `d_sec`, but it does not keep the absolute time of the first image. I need `start`, set when the logs date the series, and a `utc_stamp` helper that formats start plus an offset.

The time for frame k should be the time the blend actually depicts. That is `d_sec[i0]` plus `u` times the gap to `d_sec[i1]`. It is not the evenly spaced value from `frame_times`, because the plan is what decides which images are mixed and in what proportion. I stamp `f16` right after blending, so it has to stop being const. Stamping there means the PNG and the video frame both get the text from a single place, which is better than drawing it twice or only into the encoder's copy.

For the drawing, I use a small `stampFrame` helper. The font scale follows `rows / 900`, with a floor of 0.3 so that small frames stay legible, and the thickness is derived from the scale. The text is white at 65535 on a band zeroed to black, so it reads on any background. The band rectangle is clamped to the frame's columns and rows so a long string on a narrow frame cannot run out of bounds. The stamp applies only when `options.stamp` is set and `timing.dated` is true. If the stamp is asked for on an undated series, I print a message once before the loop and continue. `utc_stamp` floors the seconds, and it converts back with `localtime_r` because the log fields were read as civil time.

A test should build a dated series 60 s apart and check that an offset of 61.5 s formats to the expected second. It should then film with the stamp on and check the first frame. Its lower left corner should contain both 65535 pixels and zeros, and the top of the frame should have no 65535 pixels.